marquee8 can only write a message's columns to files or standard output. Getting them onto the marquee board means a separate flashing step. I want the tool to push a text straight to the board's receiver sketch over a serial port, with its scroll speed and brightness. It should also read back what the board stores and list the available ports.

CliOptions currently holds only conversion, decode and listing switches, and kUsage lists two forms: converting TEXT and --decode of a FILE. To talk to a board, the options struct needs the serial port to send to, and the step and brightness that go with a send. It also needs a port to receive from and a flag for listing ports. I'm keeping send and receive as std::optional<std::string> because the port name itself is the switch, the same way text is optional. The defaults are 40 ms for step_ms and 2 for brightness, matching the help text. The parser bounds brightness to 0 to 15 and step to 1 to 65535.

The usage string gains two lines, one for --send=PORT with TEXT and one for --receive=PORT. The parser, the help text and run_cli dispatch all change in step with this. Receive reuses the decode array settings. Tests should cover that --step and --brightness keep their defaults when omitted, that the optional fields are empty unless given, and that the usage text lists all four forms.